The game and team editor has several rough edges. Its menu titles and the Open and Save file dialog titles are fixed English text, so they ignore the chosen language. On a laptop screen the player details sit beside the photo, and their right-hand fields get cut off. Typing into a player's details does not start an edit the way the other pages do. A newly inserted player can be given an Id that a teammate already has. Esc should discard the record being edited, and otherwise close the form as Cancel does.

Today `BuildPages` builds a plain `QMenuBar` and adds File, View, Edit, Picture and Help menus with literal titles. The form's translation works on its named components, and a bare `QMenu` title is not one of them, so the bar stays English. The same goes for `SaveFile` and `LoadFile`, which set "Save as" and "Open from file" as literal dialog titles. For the dialogs the fix is simple: add `TITOLO_SALVA_CON_NOME` and `TITOLO_APRI_DA_FILE` to the message table with Italian and English texts, and use them. For the menu, I can switch to `TMainMenu` and make each title a `TMenuItem` with its own object name ("mi" plus the name) and caption. The title then gets translated like any other item, and the drop-down `QMenu` keeps its "mn" name. A small helper lambda takes a list of actions and reads a null entry as a separator, which keeps the five menus short. `mnView` still receives the View submenu, because other code fills it. I also need to check that nothing else still expects a `QMenuBar`.

In `BuildPlayersPage`, the grid fills the top of the column. Under it is a row that puts the details panel beside a column holding the photo. The photo's fixed size of 150 by 180 is taken from the details' width, and on a narrow screen the rightmost fields get clipped. The grid scrolls its columns anyway, so the photo costs less beside the grid. I'll put grid and photo in one row, then the "Player details" title, then `mePlayer` across the full width.

`WireExposers` turns on auto-edit for the game, team, opponents and scoring sources. Its comment explains that the rosters are left out because they have an Edit action. Leaving the players out is what makes typing into the details do nothing until the user presses Edit, which is not what the other pages do. Having an Edit action and auto-edit are not in conflict, so I'll add `dsPlayers` and reword the comment to say that only the quarters are display-only.

With players now edited by typing, a duplicate Id gets through more easily. `TCNPlayer::CheckUniqueId` uses `Team()` and returns early when it is null, which is exactly the case for a player still being inserted. I'll give it an optional roster to fall back on and call it from a new `BeforePost` handler on `exPlayers`, passing `RosterTeam()`. The edit is synchronised, so `CurrentObject()` already holds the typed Id when the post happens. An existing player still uses its own team. I should confirm that the loop skips the player itself, or an edited player would clash with its own Id. Raising `ERR_ID_ALREADY_EXIST` in `BeforePost` should stop the post and keep the record in edit.

For Esc I'll override `keyPressEvent`, and only for a bare Esc with no modifier. While `Editing()`, it runs `acDataSetCancel` if that action is enabled. Otherwise it calls `Abbandona`, so the abandon confirmation still applies, and it closes even when nothing changed and the Cancel action is disabled. Every other key goes to `TfmBase`.

Tests should cover these behaviours. Typing into a player's details should move the players set into edit without pressing Edit. Inserting a player with a teammate's Id should be refused, while editing an existing player and keeping its own Id should still post. Esc during an edit should cancel the edit and leave the form open, and Esc in browse should close with `mrCancel`. The menu titles should be found as "mi…" items and follow the chosen language.